The lambdas that build names for our parameterized test suites call their parameter `info`. That name is vague, and it may shadow or be confused with other things called `info`. Every suite's name generator should use one clearer name, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, for VorbisCommentsTest and the Ogg file suite, ends with a generic lambda taking `const auto& info`. It reads either `info.param.name` or `info.param.path`. For paths it replaces every non-alphanumeric character with an underscore. The same pattern sits in the sniffing, AAC and frame-splitter test files. `info` tells a reader little, and it could probably clash with a log helper or similar, so I'd rather call the parameter `test`, since it describes the test instance being named. I'll rename it in every suite instead of only where it might bother someone, so the pattern stays uniform to copy.

This is a pure rename. The field accesses, the `std::isalnum` loop and the stem handling stay the same, so the generated names don't change. A quick check is that the test list prints the same names as before, so existing `--gtest_filter` patterns keep working. I still need to search the rest of the tree for remaining `[](const auto& info)` generators.